Callers of Hsi_Get and Hsi_GetList cannot tell a failure the kernel (or the cache standing in for it) answered from one the library raised itself. A kernel HYX_NO_MEMORY and the library failing to allocate look the same. The UEFI variable list therefore empties its outputs even when the kernel only refused, and walks such as the device-UID scan cannot tell a passable kernel refusal from a real out-of-memory. Callers need a way to tell the two apart.

Today Hsi_Get and Hsi_GetList return one status, and nothing shows where it came from. The library can fail on its own: a bad parameter, Prepare failing, NewListAttempt giving up with HYX_LIMIT_EXCEEDED or HYX_NO_MEMORY. The kernel or HsiCache can also answer HYX_NO_MEMORY. HyxuserUefi_GetVariableList treats every HYX_NO_MEMORY alike and clears *namesOut and *countOut, even when the kernel merely refused. I want header variants, Hsi_GetAnswered and Hsi_GetListAnswered, that report through a bool whether the status is the kernel's (or the cache's) answer. The existing Hsi_Get and Hsi_GetList keep their signatures and just forward. I am keeping the flag out of the return code because inventing a new status would change what existing callers see.

The flag starts false and becomes true only once Prepare succeeds, right before the cache or the kernel call. Hsi_GetList retries with bigger lists, so each attempt has to reset the flag. Otherwise an allocation failure on a later attempt would carry over a true from an earlier overflow answer. For that, the list call moves into a private ListInto that takes the flag, and Hsi_GetListInto forwards to it. The storage code's device-UID reader can then skip a path on any kernel answer and stop the walk only when the library's own memory runs out. The UEFI test should check that a scripted kernel HYX_NO_MEMORY on the list leaves names and count as they were.